The mode bar reports the chosen scan only as a yes/no "deep scan" flag. Callers should get the scan depth as the scan engine itself defines it, not an ad-hoc boolean. That keeps the UI and engine on one vocabulary if more depths appear.

Today ModeBar keeps a plain bool deep_, which defaults to true and is set to true again when btnStart_ is clicked. It is exposed through DeepScan(). CMainWnd::OnScan passes that bool straight into CScanProcessWnd. The engine side already has a ScanDepth notion in engines/ScanMode.h, so the UI is restating the same idea in its own weaker form. I'll have the header include that file, store a ScanDepth depth_ defaulting to ScanDepth::kDeep, and replace DeepScan() with Depth(). The Start handler sets kDeep, and I'll add a short comment saying Start is the one scan the app offers.

I'm leaving CScanProcessWnd's constructor as a bool for now. OnScan converts at the boundary with IsDeep(modes_->Depth()), which keeps this change narrow. I still need to check that IsDeep exists alongside ScanDepth and that nothing else calls DeepScan(). A test should confirm that Depth() is kDeep by default and after Start is clicked, and that the scan window still gets true.